The Wine test helpers can run only dirlog-view.exe. Tests that need to run another Windows program, or unpack a zip of files first, have no way to do it. Also, programs run under Wine take their locale from the machine's environment. On a machine whose environment names no UTF-8 locale, Wine misreads the UTF-8 Linux names the tests create, so tests behave differently from one machine to another. The helpers should be able to run any Windows program by its Linux path and unpack a zip into a folder. Every program they run should see a UTF-8 locale.

Today runProgram forks and, in the child, sets WINEPREFIX and WINEDEBUG, applies the caller's "NAME=value" settings with putenv, changes into the working directory if one is given, and execs. Nothing sets the locale, so the child inherits whatever the test runner's environment has. Wine decodes Linux file names in the locale's encoding, and the tests create names in UTF-8. A runner with no UTF-8 locale, such as a bare container, therefore sees different names than a developer's machine.

I'll set LC_ALL to C.UTF-8 in the child after the Wine variables and before the caller's environment entries. That order lets a test that deliberately wants another locale still override it with its own setting. Setting it per child rather than once in the test main keeps the change local to the one place that launches programs. The doc comment above runProgram has to say that a UTF-8 locale is now part of the environment.

runDirlogView currently builds its argv from DIRLOG_WINE and DIRLOG_VIEW_EXE directly. I'll generalise that into runWindowsProgram, which takes the program's Linux path, and make runDirlogView a one-line call to it, so the two cannot drift apart. I also want unpackZip, which creates the folder and runs DIRLOG_CMAKE -E tar xf on the archive with that folder as the working directory. CMake is already a build dependency, so this avoids needing unzip on the machine. It captures nothing and reports success as exit status zero. Because the working directory is the target, the archive path must still resolve from inside it, so callers probably should pass an absolute path. Both new functions need declarations in the header next to runDirlogView.

Tests should check that a name with non-ASCII characters round-trips when the runner's own environment has LANG unset. They should also check that a zip unpacks into a new nested folder, and that a bad archive returns false.